Two benchmark programs each carry the same hand-written main: initialise the benchmark library, check for stray arguments, print the environment, run with their own reporter, print that reporter's extra figures, shut down, print the environment again. The duplicated sequence should live once so both programs stay in step.

Each of the two mains calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, calls PrintEnvironment(true), runs RunSpecifiedBenchmarks with its custom reporter, prints the reporter's figures (PrintRatios in one, PrintGrowth in the other), then calls Shutdown and PrintEnvironment(false). The only differences are the reporter and that one follow-up call. I will put the sequence next to PrintEnvironment in the shared header and have it take argc, argv, the reporter as a benchmark::BenchmarkReporter reference and a std::function for the step that runs after the benchmarks. That needs the benchmark header and <functional> there.

I am not using a template or a virtual hook on the reporters. The call sites become a one-line lambda, and the reporter classes keep their own method names. The order must stay exactly as it is now. The extra figures come before Shutdown, and the closing environment comes after it. An unrecognised argument still returns 1 before the environment prints. There is no new logic to unit-test. Both programs should still build and print the same output as before.